Today the experiment-file and graph-export helpers put up their own warning dialogs, titled "Error" or "Warning", from inside the helpers themselves. That makes them hard to test without scripted dialogs. It also hides the decision about what the user sees. The helpers should only report what went wrong, and the main window should decide when and how to show it. The messages users see and the open, save and export behaviour should stay the same.

Right now `MainWindow::on_actionOpenFile_triggered` hands everything to `openExperiment`. That helper asks for a file name, remembers the folder, reads the file, and warns with an "Error" title if reading fails. Then `applyExperiment` applies the reading and warns on its own for each missing observer key. `exportGraphPdf` raises its own "Warning" dialogs and returns a bool. `runProblem` and the save checks signal a problem through an empty or non-empty std::string. Because of this, the export tests have to inspect `dialogs.messages`, and the window never gets to choose the title.

I will remove `openExperiment` and write its steps inline in the slot. The slot asks `dialogs->openFileName` with the caption "Parameters file to open" and the txt filter, then calls `fileLocations.remember(path)` before the empty check, just as the helper does. `readExperimentFile` then returns `Expected<ExperimentReading>`, and on failure I show `reading.problem().message` under "Error". `applyExperiment` returns a QStringList, and the slot shows each entry as an "Error" warning. That matches the "Error" title the old helper used, and its `errorTitle` constant can go. `runProblem` gives back `std::optional<Problem>`, and the start button warns with `problem->message`. `exportGraphPdf` returns a message, which is empty both on success and on cancel, so the slot only warns when the message is not empty. I am not adding a separate success flag, because no caller needs one.

The tests should check that cancelling returns an empty string and that an unwritable path returns text starting "The graph could not be written to" while `dialogs.messages` stays empty, because the window is now the one that shows it. On a full disk the result should be the exact "incomplete" message and the old file should be left untouched.